Clicking the Help speed button does nothing on a desktop that has no program registered for Help.chm. No error appears and the user gets no explanation. The button should instead tell the user that the help file could not be opened and show its path.

Today SpeedButton17Click builds the path to Help.chm with m_folder.inRoot and passes it straight to QDesktopServices::openUrl, then ignores the result. On Linux desktops in particular there is often no handler for .chm files. openUrl then returns false and nothing visible happens, so the user can't tell a broken click from a missing viewer. The fix is to check that return value and, when it is false, report the failure through m_services.messages as a MessageKind::Information message naming the file. I use QDir::toNativeSeparators so the path reads naturally on each platform, which means MainWindow needs to include QDir.

I keep it informational rather than an error, because the board itself is fine and only the help file can't be opened. I don't try to guess a fallback viewer. One caveat: openUrl returning true only means the desktop accepted the request, so a viewer that later fails stays silent. That is probably acceptable. The message wording should make clear that the desktop lacks a program for the file, not that the file is missing. It is worth checking whether a missing Help.chm also makes openUrl return false, in which case the same text would mislead. This is hard to unit-test without faking QDesktopServices, so a manual check on a desktop with no .chm handler is the practical test.